The scripted database editor has no way to pick a camera manufacturer or model from the edit sheet's pop-ups. Today a script can only type lens fields. That leaves untested, and unusable from scripts, the path where a user picks an existing model and then types a new name that should replace it. Scripts need to choose pop-up items by title as a click would. A title that is not present should be refused with a clear reason.

The script command table for the database editor covers database and lens selection, `set-lens-field`, save and cancel. It has nothing that drives the manufacturer or model pop-ups on the `DatabaseEditSheet`. So the controller's `onManufacturerPopup` and `onModelsPopup` handlers are never run from a script. Any check that typing a model after picking one replaces that model in the database's "Camera Manufacturers" entry can't be written. I'll add `choose-manufacturer NAME` and `choose-model NAME`. Each selects the item by title on the matching pop-up and then calls the same controller action a click sends. This goes through `inEditSheet`, like the other sheet commands. I prefer this to writing the selection straight into the lens fields, because only the click path exercises the controller logic I actually want covered. If the pop-up is missing or has no item with that title, the command fails. The message is "the pop-up has no \"NAME\"" followed by the titles the pop-up holds, so a script author can see what was available. The header comment needs the new commands.

For tests, I'll extend the script that edits a saved database. It chooses Canon, then "EOS 400D", then sets the model field to "EOS 400D DIGITAL" and saves. The test then expects the first manufacturer's Models to be exactly that one typed name, meaning the chosen model was replaced. A second case runs a new database followed by `choose-manufacturer Leica` and must be refused with exit status 1 and the "has no" reason.